A web export of a genealogy file should run on its own copy of the document, so that changing export-only options does not disturb the document that is open. Today the document has nowhere to keep the web export options, such as a title for the exported site. It also carries no copy of the main menu items or of the reports defined for the file. Page generation only reads the document's own copies of settings, so an export cannot see these. The export's document should hold them, and the exported pages should show the export title when one is given.

The document class today keeps its own copies of the display settings: record tabs, color scheme, misc colors and styles, and the chart settings. Page generation reads only those. There is no copy of the main menu items, no list of the file's reports, and no web export options. Title() returns the stored title, or the path if the title is empty, with no regard to an export in progress. Copying is disabled with Q_DISABLE_COPY, so a caller cannot get a separate document for an export.

I want a Clone() that returns a new document. It copies this one's settings, records and file facts but shares the node tree. Duplicating the tree would be costly, and an export only reads it. Because the tree is shared, the caller owns the clone, and the source document must outlive it. I will state that in the header comment.

Clone has to rebuild records for the new document. Loading probably already builds the header and records from the tree, so I will factor that out into a private BuildRecords(QStringList&) that registers records, marks nodes and collects messages. Load and Clone can then share it. m_mainMenuItems and m_reports become CCmnStack members, and m_exportWebOptions goes next to the other export state. That needs the two extra includes. In Title(), when m_fExporting is set and the export title is non-empty, return it; otherwise keep the current fallback.

Edge cases: an empty export title must still fall back to the stored title or the path, and outside an export the export title must be ignored. Tests should pin down that both documents can coexist, with the clone destroyed before the source. The clone's records should match the source's in load order. Editing the clone's settings must leave the source unchanged. The callers that create the export document still need a look.